The points table window (the strip with its grid) shows no heading row or heading column, so the user has no way to make a column wider or a row taller when the text does not fit or the layout looks cramped. The user should be able to drag the line between two cells to resize the column or row before it, and the mouse should show a split cursor near such a line. A drag like that must not select cells or count as a click into the grid, because a click refills the table. Clicks away from the lines should behave as they do now.

Today the strip's StringGrid1 is a table widget whose viewport already has TForm3's own event filter installed, and a click in the grid selects a cell and refills the table. The title shows this: after Punktezahl changes from 20 to 30 without a refill, the title still reads "Tabelle für 20 Punkte." until the user clicks. Because the grid hides its headers, the header-based resizing that Qt offers is never reachable. I could show the headers again, but the strip is meant to look like a plain sheet, so I will make the cell lines themselves draggable instead.

I will add a shared helper, allowLineSizing, that installs a filter object on the grid's viewport. With mouse tracking on, it sets SplitHCursor or SplitVCursor within a small grab distance of a column's right edge or a row's bottom edge. A left press on a line remembers the starting size and swallows the event. Moves then set the width or height, clamped at zero, and the release ends the drag. Where lines meet, the right-most or lowest one wins, so that a column shrunk to nothing can still be grabbed and widened. TForm3 calls the helper after installing its own filter. Because the filter installed last runs first, mine sees the press before the strip does and can stop it from becoming a click. Presses that hit no line pass through unchanged.

The test, run for a column made wider, a column made narrower and a row made taller, should check several things. Hovering on the line gives the right cursor, and the dragged size ends at the start size plus the delta. The neighbouring column or row keeps its size, no cell is selected, and the title stays at 20 points. A later click in the middle of a cell must still refill the table to 30 points.